The shift-light benchmark program starts an emulator and opens the program's side of the serial line to it in two separate places: once for each download variant (normal and the reset-ack-only failure) and again for each simulated USB adapter latency. Both places repeat the same dozen lines: start the emulator, print the same error when it will not start, then build the console, prompter, view, port, link state, controller link and parameter store. The setup should exist once, open the line exactly as the command-line tool does, and leave the benchmark's output and exit codes unchanged.

Today each loop body in main declares an Emulator, starts it with the loop's own arguments, and on failure prints "revora-shift-bench: cannot start …" and returns 1. It then declares CliConsole, CliPrompter over that console, NullLinkView, SerialPort and LinkState, copies emu.tty() into state.DevicePath, builds a ControllerLink over port, prompter, view and state with the shared timing, and finally declares a ParameterStore. The two copies differ only in the emulator arguments. In the first loop a second ControllerLink, bare, is built over the same port, prompter, view and state, but with pauseMs set to 0.

I want one object holding all of this, created per loop iteration, with a start method that takes the emulator path, its arguments and the timing. It returns false after printing the same message, so each loop can still return 1. The link cannot simply be an ordinary member. The old code builds it only after the emulator is up and DevicePath is filled in, and it takes references to sibling members. Holding it in a std::optional and emplacing it inside start keeps that order. A constructor that starts the emulator would hide the failure path, and returning the bundle from a factory does not work, because the link refers to the object's own members. The object is therefore made in place, uncopied, and started there.

Member order matters. The prompter is brace-initialised from console, so console has to be declared first. I declare the members in the same order as the old locals: emulator, console, prompter, view, port, state, link, store. That keeps the build order, and destruction is the reverse as before: the store and the link go first, then the port, with the emulator process last. The bare link in the first loop is a local declared after the session, so it is destroyed before the session and its port and state are still alive while it is used.

The rest of each loop should read as before, so I bind local references link and store to *session.link and session.store. The bare link gets session.port, session.prompter, session.view and session.state. The timing work, the printFigures output and the latency loop's emulator arguments (--line, --answer-us 50, and --usb-latency when the latency is above 0) stay untouched. I also need to include <optional>.

There is no unit test for the bench itself. The check is behavioural. Both sections should still print the same kinds of figures against the emulator, and a wrong emulator path should still print the error and exit with status 1 from either loop. If I had a quick smoke run wired up, it should pin down that the reset-ack-only pass still starts its emulator with --fail reset-ack-only.